Lightroom version checks compare version strings as plain text. So 14.10 counts as older than 14.3, and 9.0 counts as newer. As a result, AI Denoise goes through the plug-in on versions that can't run it and skips it on newer ones. Version checks should order numerically, component by component.

Right now pluginRunsDenoise returns true when a version is present and `!(*version < pluginDenoiseVersion)`. That is a lexicographic string comparison. "14.10" sorts before "14.3", so a newer Lightroom falls back to the menu command. "9.0" sorts after it, so an older Lightroom is sent to the plug-in. The installer's copyPluginIfOutdated has the same flaw: an installed 1.9 is never replaced by a carried 1.10. Patching either call site on its own would leave the two disagreeing.

I'll use the shared compareVersions from support/version_order.hpp in both places and test for `>= 0`. An absent version still returns false and keeps the menu command, which every version has. I'm also rewriting the stale comment to say that. The tests need to pin down these cases. 14.10, 14.3.1 and 14.3.0 go to the plug-in. 9.0, 14, 14.2 and 14.2.9 don't, and neither does nullopt or the empty string. For the installer, 1.1 counts as equal to 1.1.0 and 1.10 as newer than 1.9.